The presentation benchmark measures only the GL path: a texture upload, a quad, and then a hand-over to the X server. The window is getting a second way to show frames, straight from a memory image the X server shares, and it takes that way on its own where GL draws in software. The benchmark should present the way the program does, and it should be possible to force either way so both can be compared on the same machine.

Right now the benchmark's surface adapter opens each frame with the window's beginFrame and hands back a framebuffer. In endFrame it calls glFinish before it takes the drawn timestamp, so the software rasteriser's deferred work lands in gl_ms. The window now picks a presenter when it is built. It answers presentsFromMemory, and it offers beginMemoryFrame, which gives pixels, a stride and a size. The program's own surface forwards those calls and copies the window's MemoryFrame into a TBSurfaceMemoryFrame. I'll do the same in the benchmark adapter, so the benchmark follows whatever choice the window makes, VX_PRESENTER included. I won't add a benchmark-only switch. In memory mode there is no GL drawing left to finish, so glFinish should run only when the window does not present from memory. Calling it anyway would put unrelated cost into the timing, or call GL on a path that never made the context current for drawing.

The header comment also needs updating. gl_ms now means something different in memory mode: it covers the copies into the texture's memory and into the window's image, plus the lines. I'll note that VX_PRESENTER=gl or =memory forces either way. Both modes should give matching upload_kpx, drawn_kpx and shown_kpx for the full frame and for the 10% frame. keepsFrame still comes from the window, and it now holds for the memory image too, so the partial frame should send only the changed rectangles in both modes. That is the thing to check.